Metafiles that use OffsetClipRgn draw in the wrong place. The player leaves the clip where it was, so content clipped after the record lands at the old spot, in both WMF and EMF. The clip should move by the given amount in logical units, as GDI does, so such files render correctly.

The player handles IntersectClipRect, ExcludeClipRect, the region records and SelectClipPath. It has no case for OffsetClipRgn (0x0220 in WMF, type 26 in EMF), so the clip never moves and later drawing is cut to the old rectangle. I will add a `Player::OffsetClip(dx, dy)` next to `CombineClip`, and a dispatch case in each format's `PlayRecord`. WMF stores parameters in reverse order, so dx is `p.W(1)` and dy is `p.W(0)`. In EMF they sit at offsets 8 and 12.

The offset is in logical units, and the clip is held in device pixels. So I map (0,0) and (dx,dy) through `_map` and take the rounded difference. This applies the current window and viewport scale, and the origin cancels out. With no clip set, the call does nothing, since GDI's default clip is the whole surface. After moving, I intersect with the canvas rectangle so the region never reaches off the raster, and I charge the region size as the other region operations do. The test clips to (2,2,6,6), offsets by (3,1) and fills the canvas. In both formats, ink should appear only at x 5–8 and y 3–6. This pins both the operand order and the direction.